Building the stoichiometry matrix for a model with "unique-bi-bi" reactions prints the undefined-stoichiometry-type message once for every such reaction. Large models flood stdout with copies of the same line. The author should still be told that these firings change no count, but in one report per matrix build, not per reaction.

Right now `fill_reaction_row` switches on the reaction type. Types with a row rule get their coefficients added. The default branch, which is where "unique-bi-bi" ends up, calls `fputs(kMsgStoichTypeUndefined, stdout)` and leaves the row zero. Because `create_stoich_matrix` calls `fill_reaction_row` for each of `model.num_rxns` reactions, the message repeats once per such reaction. There is already `report_types_without_row_rule(model, reactions)`, and `has_row_rule` lists which types have a rule. So reporting belongs there, not inside the per-row fill.

I will call `report_types_without_row_rule` once at the top of `create_stoich_matrix`, before the loop. I will make the default branch of `fill_reaction_row` a silent no-op that leaves the row zero. The note explaining why "unique-bi-bi" has no rule moves up beside `has_row_rule`. I still need to check what `report_types_without_row_rule` prints when no reaction lacks a rule, and whether any other caller already invokes it, so the message does not appear twice.

A test should build a matrix for a model with several "unique-bi-bi" reactions. It should check that their rows are all zero and that the message appears once, not once per reaction.